When the sample rate is recalculated for an excitation-response plot with a calculated excitation, the tone burst is regenerated. If that fails, for example because of a zero frequency or a delay or length out of range, the error is shown. The recalculation then carries on anyway and copies the working buffer into the design's stored waveform, which can leave a mix of new samples and samples from an earlier waveform. The stored burst should be replaced only when regeneration fully succeeds. Otherwise it stays as it was, and the recalculation reports that it failed.

Today CalcExciteWfm, ScaleToUnitPeak and CopyExciteToTemp each wrap their body in Trapped and return void. Trapped shows the "ERROR in … of frmExcite" message, but the caller cannot tell whether the body finished. SampleRate calls CopyExciteToTemp and then CalcExciteWfm. It then copies ExciteTemp into the design's ExciteWfm up to dw.ExciteLastIndex and zero-fills the rest. If CalcExciteWfm stops partway, say at a ClassicDiv by a zero frequency or at the negative-delay subscript raise, ExciteTemp may already be zeroed or half written. SampleRate still pushes it into the design. That is the mixing I want to stop.

Trapped's result is already usable as a bool, so the least invasive fix is to return it from these three functions. I am also marking them [[nodiscard]], together with ReadExciteFile, so every caller has to decide what a failure means. SampleRate then computes burstOk as CopyExciteToTemp && CalcExciteWfm. The short-circuit means a failed copy never runs the generator on half-copied settings. The copy into ExciteWfm runs only when burstOk holds and the working last index lies in range. It sizes the copy from g.TempLastIndex, the length actually generated, rather than the design's old ExciteLastIndex. It also sets ExciteLastIndex and GenPoints to that index, so the stored samples and their recorded length agree. SampleRate itself becomes bool and returns ok && burstOk, so a generator failure shows up as a failed recalculation even though its own trap ran cleanly. Returning bool from ScaleToUnitPeak isn't needed for this bug, but it keeps the three siblings consistent. In the same pass I am switching from the classic math helpers to the checked ones (CheckedDiv, CheckedSingle, CheckedLong), matching the other signal code.

Edge cases. Before, a last index at or beyond kWfmCap raised a subscript error inside SampleRate's trap. Now an out-of-range or negative index just skips the copy and leaves the design untouched. CalcExciteWfm already runs CheckLastIndex on its side. When TempSource is not 1 the generator returns early, and Trapped presumably reports success, so the copy still happens. That path needs a look to confirm it copies what the caller expects. Every other caller of these functions will now fail to compile cleanly under [[nodiscard]] until it handles the result, and each needs a deliberate choice.

Tests should cover three cases. First, a tone burst with zero frequency, run through SampleRate, must leave ExciteWfm, ExciteLastIndex and GenPoints exactly as they were, and SampleRate must return false. Second, a valid burst must land in ExciteWfm from 0 to L with zeros after it, with ExciteLastIndex and GenPoints equal to L. Third, a failing CopyExciteToTemp must keep CalcExciteWfm from running.